The note code is inconsistently formatted. It has multi-line empty constructor bodies, trailing comments aligned to different columns, one-line for-loops, and call wrapping that does not match the project's line length. The code should read uniformly, so that future diffs show real changes rather than whitespace churn.

This is a formatting-only pass, with no change in behaviour. In CNote, the constructor's empty body spans two lines where `{}` fits on one. The trailing comments on the member fields are aligned one column short of the longest declaration, `m_offVelocity`, so the block looks ragged. CNoteBounds has the opposite problem: its comments are padded one column too far. In the note list code and its tests, single-statement loop bodies sit on the same line as the `for`, and a couple of wrapped calls break where the wider line limit would keep them on one line or split them differently.

I'll apply the formatter's style consistently. That means collapsed empty bodies, comments aligned one space past the longest field, loop bodies on their own line, and rewrapped calls. I won't hand-tune these spots individually. No values, defaults, or logic change, so the existing tests should pass untouched and no new test is needed. Anything else is only a compile-and-run check.